The sources sit in subfolders such as db, store, engine and window, yet includes name headers by bare file name. That only works because every folder is on the include path, so nothing shows which layer a header belongs to. Includes should name their layer path instead. Some names also no longer say what they mean. The per-run values are still called "batch" values with a "batch prefix", although the value is the letter chosen for a run's codes. The session also carries a big kind code that duplicates the run values. The import window test has to follow all of this.

Today the import window test includes ErrorReport.h, TFmain.h, Connection.h, DemoStore.h and the rest by bare name, in two loosely sorted groups. Because the include path lists every source folder, a header's layer is invisible and two headers with the same name would clash. I want each include to name its folder: db/Connection.h, store/DemoStore.h, engine/run/ImportTexts.h, window/TFmain.h, and so on, sorted into one block. Test-only helpers such as RecordingDialogs.h, PrivateUserFolders.h, TestPaths.h and TypeText.h stay bare, and ../engine/ListWorkbook.h keeps its relative form. I could keep the flat include path and just reorder the includes, but that keeps the ambiguity. Qualified paths make the layering visible at each use.

The renames come with this. BatchValues becomes RunValues and batchPrefix becomes codeLetter, because the value is the letter for a run's codes, not a batch. The benchmark tools that build values through importer::productValues change the same way. The outcome's counts also move into a grouped member, so importedCount becomes counts.imported. ImportSession loses a member, and its brace initialisers in TFmain and the timing tool shrink from two trailing empty braces to one.

In fullRunImportsCountsAndLogs I drop the check on session().bigKindCode. The session no longer carries that field, and the kind code now belongs with the run values. The test still pins the letter "B" through lastOutcome().codeLetter, along with the error log contents. In phraseMnemonicsEntryChoosesTheCodes the count of five imported rows is read through counts.imported. I should also look through the rest of this test file, and the other tests, for leftover batchPrefix, importedCount or bigKindCode uses and bare includes before building.